The reaction list of the organic chemistry generator prints some reactions that do not go as written. Methane, ethane and benzene are halogenated with iodine, fluorine and iodine are added to alkenes, alcohols react with HF, Friedel-Crafts alkylation with 1-halopropane to 1-halohexane gives the straight chain, an ether from two alcohols is called an elimination, water vapour forms in solution, and "pentanol" appears without its locant. Students are asked to complete these equations, so they must be chemically sound. These reactions should be replaced by correct ones, and the tests should keep them from coming back.

The reactions test checks two things. Every generated equation must balance, and the statement must be the answer with one stretch after the arrow blanked. For the balance check the file has its own helper, Lado. It splits a side on " + ", peels off a leading coefficient, reads each formula with for_test::FormulaDibujada and sums the atoms. The caller cuts each answer at "&ars". The worked-example regexes for ethene addition and methane halogenation accept any of F, Cl, Br or I as the halogen. So the test now accepts the chemistry that is wrong.

The cause lies in the generator's reaction templates. They pick a halogen, a halide or a chain length from ranges that are too wide, and some of their fixed wording is wrong. Those templates need reworking. Only chlorine and bromine should add to ethene and substitute methane. Iodoalkanes should come from alcohols instead of from X2. HF should not be used with alcohols. Benzene should take only methyl and ethyl halides. The two-alcohol ether should be a condensation. "Water vapour" should go, and pentan-1-ol should be named in full. I will look at each template when I do this.

On the test side, the shared for_test support now gets a real equation reader, because the soak test also has to check balance. Keeping Lado here would mean two parsers that could come to disagree about the same text. So I drop it and use for_test::LeerEcuacion and compare for_test::Total of the reactants with the total of the products. The assertion still reports "unbalanced" with the equation. I also tighten both worked-example regexes to (Cl|Br), and the HX product of the methane case to H(Cl|Br).

A test that only forbids the bad reactions could pass simply because a template stopped being drawn. So the new test does two things over all 39 variants at 8 items, seeds 1 through 40. It asserts that none of the forbidden patterns appears in the solution text, and it counts how often each replacement marker appears. The markers are "pentan&hy1&hyol", "Condensation", methyl chloride and bromide and ethyl chloride before the arrow, and "I + H_2O". Each must turn up at least once.

The patterns need care. The X2 pattern is anchored on "  +  " before and "  &ars" after, so it does not also match HI or an iodo product. The propyl pattern looks for "#BCH)" followed by a CH_2-halogen-CH_2 chain, which is what a straight chain of three or more carbons would print; methyl and ethyl halides do not match it. The pentanol pattern forbids the bare word unless it is preceded by '&' or 'y'. What markup produces that context is not obvious to me, so I want to confirm it against real output before relying on it. The ether pattern matches the old sentence ending followed by the "Elimination" label, and does not forbid eliminations elsewhere.

Smaller points: I sort the includes so generator_params.h comes before modules/generator_module.h, and I expand the WorkedExamples comment to say why only chlorine and bromine appear. The count and order checks further down in WorkedExamples stay as they are. They should still hold if every template keeps producing exactly one item, which is worth confirming once the generator changes.